When a save would grow a file past the system's file size limit (ulimit -f), the program is killed outright and the user's work may be lost. Instead, the write should just fail and be reported like any other disk error, so the user can react.

Right now main sets up the QApplication, installs the translator, calls cronavel::prepararFuentes and then builds PlataformaQt and Programa. Nothing touches signal handling, so the process keeps the default action for SIGXFSZ. On POSIX systems the kernel raises that signal when a write would pass the RLIMIT_FSIZE limit, and the default action ends the process. Any error path in the saving code never gets a chance to run.

The simplest fix is to ignore SIGXFSZ once at startup with std::signal(SIGXFSZ, SIG_IGN), right after the fonts are prepared and before the platform and program objects exist. With the signal ignored, the write call returns an error (EFBIG) instead, and that should go through whatever disk-failure reporting already exists. That path still needs a look to confirm it handles a partial write. I'd rather not install a real handler: there's nothing useful to do inside it, and ignoring the signal keeps the failure where the write happened. One concern is that SIGXFSZ is POSIX-only, so a Windows build might need a guard around this. A test can lower ulimit -f, trigger a save of a large file, and check that the process survives and an error message appears.